The PIP sub-page keeps its own private knowledge of the switcher protocol. It has its own table pairing each list with a command code, its own mapping from list or window value to the field in the switcher record, and it builds command payloads by hand. The same knowledge already lives in, or belongs in, the shared switcher tables and exchange helpers, so a second copy can drift from the protocol. The panel should rely on the shared definitions for codes, record fields and sending. Its visible behaviour, the commands it sends and the record updates it makes should not change.

Today PipPanel has a kLists table of id, caption and command code. Its anonymous namespace also holds list_field and window_field, which return references into SwitcherState. When a list is chosen, on_list_chosen writes the index into the record, builds a one-byte payload and calls switcher_exchanges::send with kLists[list].code. When a slider is released, on_released scales the position by sw::kPipScales, writes the value through window_field and sends it with sw::kPipCodes and sw::u16_payload. Only the window codes and scales come from the shared tables. The list codes and both field mappings are local, so the panel is a second place that knows the PIP protocol.

I am moving the field mappings into the switcher tables as sw::pip_list_field and sw::pip_window_field, and adding sw::kPipListCodes, whose order is source, border enable, border colour, border width. That order matches kLists, so kLists keeps only ids and captions. I am adding a comment there saying its order follows kPipListCodes, because the index now ties the two tables together implicitly. Sending goes through send_setting for the single-byte case and send_pip_window_value for the window values, so the panel no longer builds payloads itself. I could have kept the code column in kLists, but then the panel would keep a protocol mapping that other code could not share. The exchange helpers now return bool. The panel ignores the result, as before, and still updates the record before it sends.

The list index is cast to size_t before indexing kPipListCodes. Lists beyond index 3 would fall to the border-width field in pip_list_field, the same as the old default case. Negative indices still return early. A test should pin the order of kPipListCodes against the captions. It should check that pip_list_field and pip_window_field map each index to the expected field, and that choosing each list sends its code with the one-byte index.